The renumbering window for arbitrary pair numbers (up to 99) needs to know how many pairs it shows and checks. That count is 1..2T, capped by the size of the pair map. Today the count is computed only privately inside the renumbering logic. The window code cannot use it, so it would have to repeat the formula and could drift out of step. Expose this count so the window and the logic always agree.

The renumbering file has a helper in an anonymous namespace, `PairCount`. It doubles the table count and clamps the result to between 0 and `PairMapSize - 1`. It works in 64-bit so the doubling cannot overflow. Two functions use it: `InitialNewNumbers`, which fills the grid with 1..2T, and `ValidateNumbers`, which loops over those pairs. The window is now getting real controls, including a text grid with a fixed number of stored rows. It will probably need the same bound to size or fill that grid and to know which rows matter. Because the helper is file-local, the window cannot call it. Copying the expression into the window would risk the two copies disagreeing at the cap.

I will move the function out of the anonymous namespace unchanged and give it a clearer public name, `NumberedPairs`. The header will declare it with a comment that it covers pairs 1..2T, at most 99, the map's last entry. Its two internal callers will switch to the new name. The behaviour must stay identical. Zero or negative table counts should give 0. Large counts should stop at `PairMapSize - 1`. A test should check small T giving 2T, the exact cap, and T = 0. It should also check that `InitialNewNumbers` has exactly `NumberedPairs` entries.